When the user agrees to replace an existing file at the DVD conversion's output name, the file is deleted before the encoder even starts. If the encoder then fails, or the user stops the run, closes the window or quits before the encoder writes anything, the old file is gone for nothing.

The file from before should stay as it was until the encoder actually begins to write it. Only what the run has written should be taken back when the run ends. A killed copy's partial output should still be cleaned up at the next start.

Today `OnButtonDvdConvertClick` checks that what stands at the output name still matches what the user agreed to replace. A link, or a name of a file with other names, is removed. A plain file of its own is also removed, quietly under `wxLogNull`, because the comment reasons that the tool would cut it to nothing anyway. The now-free name is then held with an empty file through `heldNames.Take`, so `outputOwn` is set and `outputBefore` is empty. That is why the ended-run and failed-run tests expect nothing left, even when the encoder never wrote. The loss is needless whenever the run stops or fails before writing.

I'll keep removing links and multi-name files, since those must not be written through. I'll stop removing a plain file of its own and leave it to the tool. Only a free name gets held with an empty file. `outputBefore` should then depend on whether `heldNames.Holds(outputFile)`, rather than on `outputOwn`. The run still has to take the old file as its own once the encoder starts writing it. Otherwise a stop or kill after that point would leave a half-written file that looks finished. So `OnDVDConvertTimer` will call a new `HoldOutputWritten` while the converter runs. It probably detects that the file's stamp has changed from the agreed one, then notes the file as unfinished and records it as owned.

Copying the old file aside first would also preserve it, but for DVD-sized outputs that costs time and disk and adds another name to clean up. Edge cases are a file another program puts there meanwhile, which must stay, and a kill between the first write and the timer noticing. The leftovers test should therefore wait until the file is noted unfinished before killing. The tests should pin that stopping, quitting or failing before any write leaves "old\n". Writing over the file and then stopping or failing should still leave nothing.